The background file writer has gaps around failure and commit. When a stream runs into a disk error such as a file-size limit, `write` should answer false at once. That holds whether bytes arrive in small pieces or in one chunk of a block's size or more, so callers stop producing data nobody will keep. A failed stream should not leave extra files behind. A leftover sweep from another process should never delete a finished file during the short moment after its stream closes and before the rename puts it in place.

The writer's tests already cover interleaved streams, reported failures, whole replacement of the target on commit, and the sweep of leftovers from ended writers. The failure test writes 50,000 bytes under a 10,000-byte RLIMIT_FSIZE in one call. Today it only checks that `commit` answers false, that the error text is strerror(EFBIG), and that a later write is refused. It never asks what the big write itself returned. It also never tries the path where a chunk of a block's size or more goes straight to the file rather than being gathered into blocks. So a stream could go on accepting data long after the disk gave up, and nothing would notice.

I want `write` to carry the failure back, and the test to pin down both ways of writing. One stream gets the bytes in 1000-byte pieces. Its results are and-ed together, with the call placed before the `&&` so that every piece is still attempted. A second stream gets the whole 50,000 bytes at once. Both writes must be false, both commits false, and both errors EFBIG. The sandbox root must then hold exactly one file: the one that blocked the first stream. The failed at-once stream must not add a stray file of its own. The old comment on the interleaved test, about one waiting block forcing every write to wait for the disk, no longer describes the writer once large chunks bypass the blocks, so I reword it.

The harder case is the window between the close of a stream's temporary file and its rename onto the target. If `removeLeftoverFiles` runs from another process in that window, it probably sees a closed temporary file with no live writer behind it and deletes it. The commit would then fail or lose the content. No ordinary test can land in that gap. A sleep would only be flaky, and a hook inside the writer would bend production code around a test.

Instead I define `rename` in the test program as `extern "C"`. It calls a `std::function` if one is set, then hands on to the system's own rename, found through `dlsym(RTLD_NEXT, "rename")`. The writer's call resolves to this definition, so the callback runs at exactly the moment I need. The new test writes "whole" and sets the callback to run a sweep of the folder. The sweep must remove nothing, the commit must succeed, a.bin must read "whole", and a second sweep afterwards must also find nothing.

Some edges need care. The interposer catches every rename in the program, not just the writer's. So the callback is set only around the one commit and cleared right after, and stays empty the rest of the time. The lambda captures by reference; that is fine as long as `commit` waits for the background work, which it probably does, given that it returns the outcome. The override is declared `noexcept` to match the C library's declaration. I still need to check that the test target links whatever `dlsym` needs on every platform it builds for. The file already depends on POSIX through `setrlimit` and signals. The `filesIn` helper moves above the failure test, since that test now uses it.

On the writer side, the close-to-rename window has to be made safe. The finished file has to stay recognisably owned, or protected some other way, until the rename completes. A large write has to go through the same error path as gathered blocks. A failed stream must clean up after itself. Those parts still need writing and review against the writer's source; this file only states the contract.